Today the DSTU 4145 objects and mechanisms reach their token through one interface that the driver's token has to implement in full: storage access, conversion of attribute-file records, and the default DSTU 4145 parameter set. Storage and record conversion are GOST services that every national token already offers, so asking the UA side to provide them again duplicates work and ties the DSTU code to one shape of token. The UA interface should keep only what is specific to DSTU 4145. Signing, verifying, key generation and object sizing must behave as they do now.

Each entry point in this file starts the same way. Sign, Verify, StartHash, SignHash and VerifyHash take the key's or token's zrck::Token pointer, call UATokenServices::Of, and keep a reference to the result. From it Sign, Verify, StartHash and SignHash read GetDefaultUAParamset to parse or size EC parameters, and VerifyHash calls GetUAStorage().VerifySignatureM. Today UATokenServices is one abstract class with three pure virtuals: storage, default parameter set and attribute conversion. A token therefore has to implement storage and conversion a second time under the UA interface, even though it already offers them as a GOST token.

I am cutting UATokenServices down to GetDefaultUAParamset. Callers will get a small value type, UAToken, whose static Of resolves the token once and holds three pointers: the GOST services, the UA services and the storage. Its GetUAStorage and GetDefaultUAParamset are const and forward to those pointers. ConvertAttributesFromToken goes to the GOST side. I could instead have callers query two interfaces at every call site, but that spreads the casts and the failure checks over many places. Keeping one Of that throws CKR_FUNCTION_FAILED lets the call sites keep their shape: the reference becomes a const UAToken held by value. Copying three pointers costs nothing, and since every accessor is const, holding it as const works.

For edge cases, Of must still throw CKR_FUNCTION_FAILED for a null token and for a token without the services. It now has a third case: a token whose storage is missing. Checking that in Of, rather than at each use, means GetUAStorage can dereference without a check. TokUASgnPublicKey::GenerateCopy already guards against a null token before calling Of, and that guard stays. In this file, Sign and SignHash still throw CKR_GENERAL_ERROR when no sign key is set, and Verify does the same when no verify key is set, before Of is ever called. That order does not change.

The same swap has to happen in the domain-parameters object, in the private and public key classes (ReadKeyAttributes, InitializeWithAttributes, GetObjectSize, StoreAttributes, GenerateCopy) and in the key-pair generation mechanism. The driver's token needs a look. It has to drop its UA overrides of storage and conversion so that it implements only GetDefaultUAParamset on the UA side, and it has to expose the GOST services that Of will look up.

Tests should pin three things. First, Of throws CKR_FUNCTION_FAILED for a null token, for a token missing either interface, and for a token without storage. Second, signing and verifying a known vector give the same results as before, using the default parameter set when CKA_EC_PARAMS carries no curve. Third, reading a key's attributes still converts the records through the GOST conversion path.